When several reception PCs share one database, the status board writes every row back as the grid shows it. A PC whose board is behind therefore overwrites bookings and status changes that another PC made meanwhile. Each PC should write only the rows it actually changed, and never overwrite a row that another PC has changed since it was read. The operator should be told when that happens, and the board should then show the database's current state.

Today the header declares the shared status-board steps, FreeAtOtherShops among them, and the guarded wrapper, which reports a store failure with the common error box. Nothing in the class remembers what a board row held when it was read. So WriteBackBoard loops over every named row and calls WriteBackRow unconditionally, and on a shared database the last writer wins. I want two per-row snapshots: what 現在状況 held at the last read or write (m_rowsRead), and what the grid showed at that moment (m_rowsShown). A row whose grid state still equals what was shown is skipped. Any other row is claimed before it is written, which on a server locks her rows for the transaction and throws AppError::ChangedElsewhere if they no longer match. On SQLite the claim does nothing.

I keep gridRowState separate from WriteBackRow so the comparison and the write build the row state the same way. LoadBoardRows sizes both vectors and, on a shared database, calls noteRowRead on every row it fills. Registration passes the read state along so it can be refused, then refreshes m_rowsRead from the stored row. Recall claims her row inside one transaction. guarded has to report ChangedElsewhere with its own message and reload the board. The removed FreeAtOtherShops declaration probably gives way to a claimed change; how other shops are reached still needs a look. Tests should pin down three things: an unchanged row is not written, a row changed elsewhere is skipped rather than overwritten, and single-PC SQLite behaviour stays the same.